The Python-facing strategy and factor backtest methods give callers no way to set how many shares make up a trading lot, so every buy and sell is sized to a lot the caller cannot choose. We want both methods to take a keyword-only `lot_size`, defaulting to 200, so trades are sized in whole lots matching the market being simulated. The strategy result's recorded parameters should include it.

Today the binding for the strategy backtest stops its keyword list at `plot` and `record_positions`, and the factor group backtest stops at `plot`. Neither one exposes a lot size. The strategy core runner is getting a `lot_size` argument that defaults to 200, and the group request is growing a `lot_size` field. For a Python caller to reach either of those, each service method has to accept the keyword and pass it through. `backtest_strategy` and `backtest` are gaining a trailing `lot_size` handle, and `checked_request_costs` will now validate it into `RequestCosts`. Because the methods are bound with pybind's positional argument list, every `py::arg` must line up with those handles in order. So I append `py::arg("lot_size") = 200` last in both registrations, after `plot` and `record_positions` for the strategy method and after `plot` for the factor method. Both sit behind the existing `kw_only` marker, so callers name it and no positional call shifts.

I keep the default at 200 so that callers who never pass the keyword see no change, and it matches the struct default and the core's default. I also extend both docstrings to say what the value means. Tests should confirm that omitting `lot_size` gives the same results as before, that an explicit value reaches the strategy result's parameters, and that a non-positive or non-numeric value is rejected, since the core requires at least 1.